When a record database already has the stand events table but its schema version row was deleted by hand, the upgrade runs the newest schema step again instead of recognising that it is already applied. The upgrade should count that step as done, as it already does for the journal entries table.

kStepDone holds one optional check per schema step, and a static_assert ties the step count to kRecordSchemaVersion. The comment above it says what a check is for: when a step's object already exists but its version row is gone, the step is only counted and not run again. Today only the fifth entry has a check, a to_regclass test for stendzorva.journal_entries, and the seventh entry is nullptr. The seventh step is probably the one that creates stendzorva.stand_events, which now holds shipped stand events such as label prints for the board sheet. Re-running it on a database that already has the table would probably fail or behave badly.

I'll follow the same pattern rather than make the step's SQL idempotent, so the version bookkeeping stays the same for all steps: "SELECT to_regclass('stendzorva.stand_events') IS NOT NULL". The other steps stay as they are. A test should build a database that has stand_events but whose recorded version is below the last step, run the upgrade, and check that it succeeds and ends at kRecordSchemaVersion.